Menu commands on the practice screens work only after outside code has registered a handler for each one by its string name. If a name is missing or misspelled, the item silently does nothing. A mode switch also opens the new screen without any of that wiring. Practice screens should open the screens behind their commands on their own, through a single navigation service that is given to them when they are built. Separately, the miss limit should be read and written through named settings accessors instead of raw number slots.

Today PracticeScreenPrivate keeps a map from QString names to handlers. Those handlers are filled through PracticeScreen::setCommandHandler. runCommand looks the name up and, when it finds an entry, calls it with the screen and the placing. That makes a command depend on string matching and on each caller remembering to register it. When switchMode calls openPracticeScreen, nothing carries that registration over to the new screen. I'll give PracticeScreenPrivate a Navigator reference, which the PracticeScreen and Form* constructors take and pass along. switchMode will hand the same navigator to the next screen. runCommand will then take a typed Command and open a request only when navigator.canOpen says it can. So an unsupported command still does nothing. The handler map and both setCommandHandler overloads go away.

The navigator has to outlive the screen, and the header comment on openPracticeScreen should say so. Every caller of openPracticeScreen and of the Form* constructors needs a look. While I'm in engineOptions and the miss dialog, I'll switch numberSlots[slot::MissLimit] to missLimit() and setMissLimit(). A test should pin three things: a command reaches the navigator with the screen's mode and placing, canOpen false means nothing opens, and a mode switch keeps the same navigator.